Several copies of the program can share one database. When a value is added to a class table such as ProductUnit, its random key may be free when it is drawn but taken by another copy before the insert runs. Today that insert fails. The add should draw a new key and succeed, and no existing row should be overwritten or touched.

ClassTable::add draws a random key, probably through NewRandomId, and then inserts. There is a gap between the draw and the insert. If another copy takes the key in that gap, the insert collides and the add fails. The same gap exists in WriteLog and in the other places that insert under a random key. I plan to route them all through one InsertWithRandomId helper. It retries only on a key collision and rolls back just the failed attempt inside any enclosing transaction. Any other error is rethrown. Checking whether the key is free right before the insert would only narrow the gap, not close it. So retrying on the engine's constraint error is the honest fix.

To test ClassTable I need a ScriptedKeys source that yields keys that are already taken. Keys 1 and 2 are existing units in the fixture, so the script is 1, 2, 4321. The test should pin down four things. The returned id is 4321. The new name is stored there. Row 1 still reads 个. The row count grows from seven to eight.